The page compiler writes the object pictures and the display names, but it never writes the rendered whole page, the picture the publication shows of the page. That picture has to be produced some other way today. The compiler should optionally write the full face to a chosen PNG path, and the command-line tool should let the build ask for it.

Right now PageCompiler::Compile renders the face and the background, cuts the object pictures, then calls Write to fill the page folder and the names file. The face image is already in hand, but it is only used for cutting and is then discarded. The natural fix is a fourth parameter, faceFile, defaulting to empty so that existing callers keep working. Once Write succeeds and the path is non-empty, a small WriteFace helper saves the face. It creates the parent folder first when the path has one, and it reports "cannot write …" through Error on failure. The face is written after the folder and names, so a faulty page still writes nothing new.

The command-line tool needs a --face option, and its usage text must mention it. In the test, I pass faces/page07.png under a folder that does not exist yet, which checks that folder creation works. I then assert that the PNG read back equals the rendered page pixels.